Some memory tests only pass on a host with more than 256 MiB free, and they pin exact region sizes and the internal block-buffer layout. The suite should pass on any machine and check only behaviour callers depend on, such as refusing unworkable window sizes.

The test RegionFiguresForA256MiBRegion asserts that MemoryRegionSize() and the active region's capacity are exactly 268435456. That only holds if the test machine has more than 256 MiB, as its own comment says. It also fixes the rule that MemoryRegionSizeFor caps 8 GiB at 256 MiB and passes 100 MiB through unchanged. Those numbers come from the host and from the current sizing policy, not from anything callers need. A conditional skip would leave a test that rarely runs and still hard-codes the cap, so I am dropping it. The zero-element Create test next to it stays.

In the jobs tests, the block-buffer test also checks where InputArea and OutputArea sit and writes the full compress bound into OutputArea. I am reducing it to the contract. A 5-byte window still allocates. Windows of 0, -1 and 0x7FFFFFFF are refused and leave BlockBuffer null; the last is refused because three times it does not fit in 32 bits.